The formatting of this PNG-reading test code does not match the project's current style. Short unbraced `if` statements with a single guarded statement, such as the `Bad(...)` checks in the chunk walker, the zlib helpers and the desktop pattern generator, are split across two lines. The rest of the tree is meant to keep such guards on one line when they fit. We want the whole codebase formatted by one consistent set of rules, so the formatter's output is stable, reviews show only real edits, and no code's behaviour changes.

This file holds the strict PNG reader used by the tests, along with its helpers. `U32` reads big-endian words, `Inflate` wraps zlib, `Unfilter` reverses the row filters, `ReadPng` walks the chunks, `SamplesOf` flattens a `PixelView`, and `Desktop` builds a synthetic 1024×768 frame. Nearly every validation step is an unbraced `if` followed by a one-line `Bad(...)` call, and each of those currently takes two lines: the condition, then the call indented beneath it. Nothing about that is wrong functionally, but it is not the layout the project's formatting rules now ask for.

The cause is the formatter configuration, not this file in particular. The same pattern shows up in the PNG encoder, in the journal-searching helpers, in the system colour table and in several tests. The wanted rule is probably that a short `if` without an `else` goes on one line when it fits the column limit, while `for` loop bodies always go on their own line. Those other files move in both directions: collapsed guards in some, and previously single-line `for` bodies split apart in others. That tells me this is one settings change applied across the tree, not a local preference.

So I will adjust the formatter settings and re-run the formatter over the project rather than hand-edit this file. Hand edits would drift again the next time anyone formats. Adding braces everywhere would be another consistent rule that the code hints at, since the braced `if` blocks in `ReadPng` already exist. But it changes far more lines and does not match the one-line style the other files are settling on.

The edge cases are the guards that would not fit on one line. In `Inflate`, the check on `produced != expected` builds a long message from two `std::to_string` calls. Joined onto one line it would pass the limit, so it stays split, and that is what I expect from the formatter. Guards with braces or an `else`, like the IHDR/IDAT/IEND chain, must keep their block form. The `if constexpr` chain in the encoder's `Predict` collapses the same way. In `Desktop`, the two overrides of `p` become one line each, and their order is kept, so the inner rectangle still wins over the grey one.

Beyond this file, everything else the formatter touches has to go in together. That includes the encoder's chunk writer, `Paeth`, filter selection and `IdatWriter`, plus the event and journal filters, `SetSystemColor`/`SystemColor`/`ColorToRGB`, the music tests where a loop is split and a long `fs::copy_file` call is wrapped, and a tag-writing loop that is split. If only part of the tree is reformatted, the next formatting run will just reintroduce changes elsewhere. Any other sources the formatter rewrites probably need to go in at the same time, and I still need to look through the rest of the tree for them.

No new test is needed because no behaviour changes. What has to hold is that the existing PNG round-trip tests, the starter tables test, the input and journal tests and the music flow tests all still pass unchanged. A formatter dry run over the tree should then report nothing left to change, which is the real check that the settings and the committed sources agree.